The simulated boot loader cannot yet act out three behaviours that real devices show and that the command line's waits must cope with. It cannot take extra time to erase before one block, fall silent partway through an update while the line stays open, or send a reset acknowledgement that nobody asked for and then ignore the real reset. Without these, the resend timer and the stall limit cannot be tried against a device. I want the simulator to offer them through `--erase-ms`, `--erase-block`, `--mute-after`, `--early-ack-ms` and an early reset ack fault, each with its bounds checked and tested.

Today the simulator delays a block reply by `flash_ms`, plus `late_ms` only under a late fault. A reply has at most three chunks: noise, a first part and a second part. Every reset request is answered, and a device answers every request it gets. So no scenario has one unusually slow block, a device that goes quiet, or an unsolicited acknowledgement. Those are exactly the cases the engine's new link logic targets: answers only after their question, a resend timer that follows the device, and a stall limit.

For the erase I could reuse the late fault, since it already adds `late_ms`. But that is picked by fault rules, and an erase happens once per device before a fixed block. A config pair fits better: `erase_ms` added to `flash_ms` when the device's block request count equals `erase_block`. That count includes resends, which the test should make visible. Going mute is also per device and deterministic, so it belongs in config too. The device answers nothing after its `mute_after`-th block request, and 0 turns this off. The early reset ack is different. It should be selectable like other faults, so I make it a fault kind, with `early_ack_ms` as its delay. I mask it off for any request kind other than verify, so a probe never carries it. It goes out as an extra chunk after the verify reply, which means the chunk limit rises to four. Once it has gone out, the device keeps a flag, answers no reset request, and stays in its boot loader.

Edge cases follow from this. A reset request after an early ack must produce no chunks and no reset flag, and the resets counter must stay at zero. A later probe must still be answered, which shows the device has not restarted. A muted device must leave the line open, with the ignored bytes counted rather than refused.

The test I want pins three things. First, with flash 25, erase 1500 at block 2 and mute after 3, three block feeds give delays of 25, 1525 and 25, a following probe is not answered, and `ignored_bytes` reads 13. Second, with the early ack fault on and a 4 ms delay, a probe reply has one chunk. A verify reply has two: a 15-byte first chunk and a second one 4 ms later holding the sealed reset frame. The reset is then handled as described above.

The option table also needs rows for each new option, giving its top accepted value, the first rejected one, and the field it fills. `--erase-ms` and `--early-ack-ms` stop at 600000, `--erase-block` at 1008, and `--mute-after` at the full 32-bit maximum, so 4294967296 must be refused.